The per-exchange limit on send and receive calls is defined twice. One copy is a constant in the exchange layer. The other is a literal 64 written into the published profile's exchange section. They can drift apart silently. The advertised caps should always match the caps the exchange code actually enforces.

Today send_request stops with SEND_CALL_CAP_REACHED once observation.send_calls reaches exchange::kMaxCallsPerList. receive_response sets RECV_CALL_CAP_REACHED on the same bound for recv_calls. The journal's within_bounds check and a receipt test also read that constant. Meanwhile the profile's exchange_value hardcodes send_call_cap and recv_call_cap as 64u. So the enforced limit and the published one only agree by coincidence. The cap describes the exchange contract that the profile publishes, so I move it into the profile table as kExchangeCallCap = 64. Every user then reads from there, and the exchange header drops its own copy. Keeping it in exchange and having the profile include exchange headers would point the dependency the wrong way.

The comparisons keep their current form: >= before each call in these two functions, <= in the journal bounds check. Callers of the old name need updating, which means the journal bounds code, the test, and probably any other users I should grep for. The test should still fill both call lists to exactly the cap and confirm the receipt fits the journal. A check that the profile's reported caps equal the constant would be worth adding.